Popup bars in the command bar toolkit can be built and filled from a menu, but they cannot be shown or used as real drop-down windows. Opening a popup control only flags it as open. Nothing positions the popup beside its control, tracks it, closes it again, or links it back to the bar that opened it. Popup bars should work as proper drop-down menus that can be opened, navigated and dismissed. They should also support an optional shadow and the expansion of rarely used items.

Today CKitPopupBar is declared with DECLARE_DYNAMIC. It holds only the double-column options and the m_pControlPopup pointer, so nothing can show it. In CKitCommandBar, OpenPopupAt marks the control with SetPopuped and then redraws. No window appears, and the parent bar never learns that the popup closed. The base bar also keeps m_nPressed, which is probably better owned per control now that selection goes through the control's OnSetSelected. That member needs to go, and I still have to check where it is used. Popup also takes a bSelectFirst flag.

I'll give the popup a virtual Popup that takes the opening CKitControlPopup, shows the bar beside that control and enters tracking mode, returning FALSE if the window fails. SetTrackingMode is overridden so that leaving tracking mode hides the window and tells the parent bar. GetParentCommandBar and IsVisible are overridden as well. ExpandBar reveals rarely used items, and a m_bShowShadow flag, on by default, matches the painter's new CastControlShadow. Switching to DYNCREATE lets the manager create popup bars by class. Because opening can destroy the opening bar, OpenPopupAt must hold a reference across SetPopup and clear m_nPopuped on failure. Tests should cover that a popup control with a bar does not break keyboard navigation, and that a failed open leaves no popup recorded.